After a soak run, the floor-plan maps still look like a single boot check. They give no sense of how often each tile failed across the cycles done. Users need the map to show, for each tile, what share of cycles it failed in, on a light-to-dark scale, with a legend that counts tiles per band. This way flaky tiles stand out from tiles that always fail.

Right now the maps colour each tile by its single outcome, and the SVG legend is built from outcome_counts and legend_outcomes. A soak keeps per-tile SoakTile records with failure counts and a cycle total, but nothing turns those into a picture. I want a small heat scale in the header: Clean, under a quarter, under a half, under all, every cycle, and not examined. It comes with a style per class, a physical-cell lookup of soak records and per-class counts. Then the SVG and terminal maps can reuse OutcomeStyle rather than forking a second rendering path. A legend entry can hold a style pointer in place of an Outcome.

heat_of needs both the examined tile and the soak record. If there is no record and the tile was examined, the result is Clean. If there is no record and the tile was not examined, it is NotExamined. A tile that failed is classed by its share of cycles even when it was not examined this time, so 3 of 3 gives Every. The boundaries are half-open: exactly a quarter falls in UnderHalf, exactly half in UnderAll, and all cycles in Every. With only one cycle, 1 of 1 is Every. A table-driven test should cover these cases, including 1 of 3.